The comment above the rival selection in Decide is hard to follow. It runs two ideas together in one long sentence, and the phrase "took a reading ... for the truth" is opaque. Maintainers need it to say plainly which reading becomes the rival and why a set-aside reading is not used as the rival. The wording should change only; the behaviour should stay the same.

The loop after the comment picks runner_up from the other native hypotheses. It skips the winner w, non-native hypotheses and anything that fails in(i). The comment states the rule: take the cheapest reading not set aside for its offset. Only if all are set aside do we take the cheapest of those, and never a flat 8 bits per byte. The first sentence is readable. The last sentence, "Weighed charged as the rival, it took a reading that sits on an offset only because of the byte layout for the truth", is close to unparseable. It hides the point, which is that making a set-aside reading the rival would suppress true claims. The example is G.711 read from ADPCM bytes: it sits on an offset of about half its RMS and pulled real ADPCM prompts below 0.9.

I will reword it. The fallback goes after a semicolon, the weighing below is mentioned separately, and the consequence is stated directly. The facts stay the same: 1.00, half the RMS, 0.9. The code does not change, so no test is needed.